When a streaming serial instrument has been sending lines before a run begins, the first sample of the run can stand on stale data. That data is a line sent before the run, or the tail of a line that was half-sent when the run was primed. The first sample should always come from the first complete line the instrument sends after the run starts. Recorded data should never begin with a value the instrument produced beforehand.

Today a streaming instrument (External_AD set to SerialStream) keeps writing lines whether or not a run is going. When PrimeInterface runs at the start of a run, the port may still hold whole lines from before the run plus part of the line then being sent. The stream reader probably takes whatever is buffered, or joins the leftover fragment ("3.") to the bytes that follow ("5,3"). The first sample then reports an old value, or a value made of two lines. The fix belongs in the priming or stream-reading path. Anything already waiting at the port counts as pre-run, including the rest of the partial line. Only a line that begins after that point may be sampled. A related pause test suggests the same rule should hold after a resume, so the discarding probably needs to be shared there too.

The test I want scripts a port that delivers "1.5,1\r2.5,2\r3." before priming. After priming, it delivers "5,3\r" two ticks later and "4.5,4\r" four ticks later. With serialArray[1][2] set to 1, one ReadSerialStream(1) must leave 4.5 in serialArray[1][1]. That rules out both the old lines and the completed fragment 3.5. Reading the tick base from rt::TickCount needs the clock header, and the reader's declarations need the stream reader header.